The mirror GET request's settings (no redirects followed, stored bytes only, HTTP/2 window sizes) are built inline in startDownload. Tests cannot issue a request identical to a real download. That matters for tests that check a connection opened ahead over https actually carries real mirror requests.

Today DownloadTaskSpecification::startDownload builds its QNetworkRequest in place. It sets the manual redirect policy so a redirect reaches onMetaDataChanged as a non-200 status and drops the mirror. It sends "Accept-Encoding: identity" so gzip-labelled .gz files are not unpacked and the checksum is of the stored bytes. It also applies http2Configuration() for larger windows. Only after that does it set the use-slot attribute and the connection epoch. Nothing outside can reproduce that request, so a test against nginx over TLS would have to copy those settings and could drift from them.

I'll move the shared part into a static mirrorRequest(const QUrl&) on the class and declare it in the header, which needs QNetworkRequest and QUrl included. startDownload calls it and then adds its slot-specific attributes as before. Keeping the function static and free of slot and epoch state lets a test take the same request, add its own TLS configuration and compare connections. Tests should cover HTTP/2 and HTTP/1.1, check which protocol was used, and check that a connection opened ahead serves the requests. Reading nginx's $connection header shows which connection that is.